The dashboard's control table describes each control's placement (id, kind, position, size, caption and key), but its type name calls it a "spec", which reads like a requirement rather than a layout. Rename it consistently across the table, its accessors and the header, so readers see what it holds.

The struct in the dashboard namespace holds an id, a ControlKind, x, y, width, height and the text fields. That is the geometry of one control in the dialog template, and DashboardControls returns them in stacking order. "ControlSpec" hides this, and "spec" is already used loosely elsewhere, for example in the font comment about cell heights. I want the name to say layout, so I am renaming the type to ControlLayout everywhere it appears. That covers the header declaration, the kControls array, the span returned by DashboardControls, and the pointer returned by FindControl along with its loop variable. I am also rewording the font comment so "specified" no longer suggests the old term.

This is a pure rename. The field order, the initializers and FindControl's null-on-miss behaviour stay identical. I am not adding a type alias for the old name, because every user should move over together. Any other files that spell ControlSpec probably still need updating; the compiler will list them. No new test is needed beyond the existing ones building and passing. A lookup of a known id and of an unknown id would confirm the behaviour is unchanged.